The bottom row of the GLU quadric comparison scene does not test what its description promises. The inside-out sphere's clip plane does not cut the sphere so that its inside shows. The sphere without normals is drawn with lighting off, so it never shows whether the current normal is used. Both cells should exercise the intended behaviour under lighting, and the header should describe them.

At present the clip plane for the inside-out sphere is {0, -1, 0, 0.3}, which keeps points with y at or below 0.3 in the plane's coordinates. It does not open the sphere's near side, so the inward-facing surface is hardly tested. Flipping the sign of the y coefficient keeps y at or above -0.3 instead. Given the cell's transform, that probably removes the side facing the viewer. I still need to check that in the rendered cell, and I need to confirm that the clip plane is enabled and set where I expect relative to the cell's modelview.

The no-normals sphere is the bigger gap. With GLU_NONE, gluSphere emits no normals, so every vertex should take whatever normal is current. The scene turns GL_LIGHTING off around that draw, though, so the normal never matters and the cell only checks geometry. I will keep lighting on and set a fixed current normal of (0.6, 0, 0.8) with glNormal3f just before the draw. The sphere should then come out evenly lit, one flat shade across it. Any leaked per-vertex normals would show up as shading variation. Dropping the disable also means I drop the matching glEnable, since lighting stays on until the quadric is deleted. The header comment needs updating to describe the cut and the lighting. The comparison against the desktop rendering should pin down the uniform shade and the visible inside.